The strips test covers scrolled thumbnails, but nothing checks the unscrolled view. Before any scroll, a card that reaches down into the bottom strip should be cut at that strip's edge. A regression there would go unnoticed today, so the test should pin that boundary.

The test StripsCutScrolledCardsAndTheFrameSitsInside sets the background to 0x404040 and calls SetFirstThumbIx(1.5) to scroll by half a pitch. It then checks that slide 1's card is hidden under the top strip and shows below it. Every assertion runs after the scroll, so the default position, where slide 3 is expected to extend into the bottom strip, is never checked. If the painter drew cards over the bottom strip, or clipped them a row too early, this test would still pass.

I want two assertions right after the background is set and before the scroll. At x 13, row 389 should still be kCover and row 390 should already be background. Checking the exact pair of rows fixes the boundary with no off-by-one. I still need to confirm that 390 really is the first row of the bottom strip under the fixture's geometry. The existing scrolled checks stay as they are.